When the plan's database is open, saving the plan header still writes the header file on its own. A header saved inside a database transaction that later rolls back stays changed, and a nested change of both files never writes its header. Nothing records which header a database was last written with, so a header from another copy or another hand goes unnoticed. A crash can also leave an all-zero header that is read as a valid plan. Header writes should follow their database transaction, a database should record the header it belongs to, and a header that is empty or has no periods should be refused.

Today `WritePlanHeader` calls `WritePlanHeaderFile` directly, whatever the state of the database. `ChangeDatabaseAndHeader` writes the header beside its file only when it opens the outermost transaction. When it runs inside an enclosing transaction it just commits and writes no header. The database notes the side file in `user_version` as a SHA-1 of the side file's name plus the record. `SettleKilledPlanWrites` uses that to pick which side file to rename into place after a crash. Because the mark includes the side name, it only identifies one particular write. It cannot answer the broader question of whether a header file belongs to a database.

I want the database's note to depend on the header record alone. Then any header can be checked against its database. A plan from an earlier version may hold an arbitrary `user_version`, so I also set `application_id` to a fixed value. When it is missing, `NotedMark` returns nothing and the database is treated as noting no header. With that in place, `NoteHeaderOfDatabase` can be used where a copied database is prepared alongside a new header. `HeaderOfAnotherDatabase` can then return a refusal message when the header in place does not match. It returns nothing for old plans, unreadable databases, or a matching record.

The central piece is a per-transaction header write attached to the connection's outer commit. It writes Gnd whole to a side file and notes its mark just before the commit, then renames it once the commit has happened. On rollback, the side file is dropped. Hooking it through `atOuterCommit` covers several cases at once. `WritePlanHeader` inside an open transaction waits for that commit. Outside a transaction, it gets a transaction of its own. `ChangeDatabaseAndHeader` no longer needs its own enclosed and outer paths. One transaction asks only once: a weak pointer to the pending write, matched on the connection, returns the same object on a second request. Without a database open (no `MastData`), the plain file write stays.

A rename that fails after the commit must not leave the database noting a header that is not in place. When `ChangeDatabaseAndHeader` owns a `DatabaseCopy`, it installs an undo that restores the copy. Otherwise the write re-notes the previous mark in a fresh transaction, so the database at least names the header that is really there. A kill between commit and rename leaves the noted side file, and the next open renames it. That rename should target `WrittenFile(HeaderPath)` instead of the path as given. I need to confirm exactly what that resolves to. The settle loop also skips matching when nothing is noted.

Separately, a crash can leave a record of zeros in which each field looks plausible. `ReadPlanHeaderFile` should also refuse a record whose `Version` is blank or whose `PlanLength` is 0. These are checks on the record as a whole, applied after the field checks. This means the empty-version case in the older-plan test goes away, and the test's current header needs a nonzero `PlanLength`. The header documentation for `ReadPlanHeader`, `WritePlanHeader` and `ChangeDatabaseAndHeader` must describe the new behaviour. The copy-and-replace code for plan files should note the header in the copied database.

Tests should cover the following. A header written inside a transaction that rolls back leaves the file bytes and the folder listing unchanged. The same write followed by a commit leaves `EncodePlanHeader(Gnd)` on disk with no stray side files, and `HeaderOfAnotherDatabase` returns empty. A rename that fails after the commit leaves the database noting the header actually in place. The reader refuses the all-zero record, naming Version, and a record with zero periods, naming PlanLength.